The FTP server fixture in the tests sometimes fails to start when several tests run at once. The port it picks can be grabbed by another test's client, or server, before the server binds it. Starts should stay reliable under parallel runs and not fail spuriously.

Today FreeLoopbackPort binds port zero on loopback, reads the port back with getsockname and closes the socket. That port comes from the kernel's ephemeral range. So between closing it and our server's bind, any outgoing connection from a test running beside us can be handed the same port. waitReady also trusts canConnect: if something else answers on the port, it reports ready even though our server may have died on its bind. I'll draw ports at random from a band below the low end of ip_local_port_range, falling back to 32768 when that file is unreadable, and still check that each one binds. Ports there are never handed out to outgoing connections.

Another test's server can still pick the same port. So waitReady reports lostPort when the child exits. After a successful connect it waits briefly and checks that the child is still alive. A new startOnce holds the old body, and Start retries with a fresh port while lostPort is set, up to attempt 4. The header needs the new private signatures.

A test should run many servers in parallel and expect every start to succeed.